Multi-pass segmentation with context does not match training. At present every intermediate pass computes every voxel with the lifted posterior and hands that dense map on as the next pass's context. Training, however, built each tree's context from maps computed only on every second voxel of the inner box, with class 0 at 255 and the other classes at 0 everywhere else, and with no lift factors. The later trees therefore read context they never saw during training, and their decisions drift. The maps handed between passes should match training's maps. The final pass should still produce full, lifted maps for labelling.

Right now RunPasses runs the same loop for every pass. ForEachRow walks every row of the box, EvaluatePosterior fills each voxel, and when withContext is set the provider gets those maps through setContextVolumes. In the Kro40 model, EvaluatePosterior ends with ApplyLift, so each intermediate map is lifted and dense. The trees of later passes learnt their context features from training's maps, and those differ in two ways. They are sparse: the posterior sits only at every second voxel along each axis, starting at the radius inside the inner box, and everywhere else class 0 is 255 and the rest are 0. They are also normalised by their sum, not lifted. So at segmentation a context feature that probes an off-grid voxel sees a real probability, when in training it would have seen the fixed fill.

I want intermediate passes, meaning k + 1 < passes with context on, to build their maps the way training does. First fill every class map with 255 for class 0 and 0 for the others. Then evaluate only the grid voxels. I'll put this in its own ContextPass and keep the dense loop for the last pass and for runs without context. The labelling reads the last pass's maps, so those must stay full and lifted. The per-voxel value needs a separate hook, EvaluateContextPosterior. Its base version just forwards to EvaluatePosterior. Kro40 overrides it to apply NormalizeSum instead of ApplyLift. To share the rest of the logic, I'll split Kro40's evaluation into KnownOrTreePosterior, which handles the known voxel, the tree and the outside-inner one-hot. It returns false for the one-hot case so neither lift nor normalisation touches it. I could instead pass a flag into EvaluatePosterior, but a separate virtual keeps the pure-virtual signature intact and lets other models choose what their training maps held.

The grid count per axis comes from the box extent minus twice the radius. When that is not positive there are no steps, so a thin box gives all-class-0 maps, not out-of-range writes. Known voxels follow the grid too. One on the grid comes out one-hot for its class. One off the grid is left at the class-0 fill in the handed-on map, which is what training saw. In the last pass both are one-hot again.

The existing ThreePassModel test has to change. Its interior voxel (2, 3, 3) is off the grid, so it now takes the low branches, and its label becomes 0. The high-branch check moves to (3, 3, 3), which is on the grid. I'll add a second known voxel, class 2 at (1, 3, 5), to cover a known voxel that sits on the grid. The several-workers test reads clf2 on the class 2 map, which will now be 0 almost everywhere. I'll point it at class 0 with a threshold of 250, so most voxels take one leaf and unsure grid voxels take the other, and both leaves stay exercised.

To see the handed-on maps directly I need a test-only observer. It is a static setter called on this thread after each pass with the pass index and the maps, and an empty function turns it off. I'll call it only when withContext is set, right before setContextVolumes, so it sees exactly what the next pass gets.

The new test writes a lift file that multiplies class 1 by 2.0 and captures three passes. It should pin down several things. Pass 1 grid voxels hold the unlifted leaf bytes 63, 165, 25. Off-grid and border voxels, and the off-grid known voxel, hold 255, 0, 0. The on-grid known voxel is 0, 0, 255. In the last pass, off the grid, class 1 comes out near 24 from the lifted low leaf, showing that lift still applies to the final pass.